Going on from a cut append run trusts its journal file completely. If the file was cut short or edited by hand, its saved last key goes straight into the SQL of the continued run, and counts or logins that make no sense are taken as they are. A journal that is not exactly what the program wrote should count as no journal. The user is not asked whether to go on, and every row is appended anew. Only well-formed key literals may ever reach a statement.

Today AppendJournal::Read splits the file into a header line and a mark line and parses both as JSON. As long as each is an object, it returns a JournalRecord built by HeaderOf and MarkOf. Nothing checks the contents. The mark's after and flightAfter lists are the last keys, and they go into the statements of the run that goes on. So any text in them reaches the server as is. The counts are strings, and a missing or nonsensical value is silently read as whatever the conversion gives.

I want Read to judge the record before returning it. target_before, appended and refused must parse as counts of at least zero. in_flight may also be -1. Both logins must be non-empty, and no key column may be empty. Each key list must be either empty or exactly one literal per key column. Each entry must match what SqlLiteral writes, which is the job of the new IsSqlLiteral in the statements code. I could try to quote or escape the stored text at use instead. But the journal only ever holds literals we wrote, so rejecting anything else is simpler and leaves one clear rule. A failed check returns nullopt, just like a broken file. The window then probably asks nothing and starts fresh, which still needs a look on its side. I also add a small Kept helper, true when the journal file exists, for callers that need to know a file is there even when Read rejects it.

A test should write a whole journal and see Read accept it. It should then swap the key for odd text, a stray quote or bad hex, and set appended to -1 or to a word, and see each rejected. Finally, an append over a tampered journal should ask nothing, add every row, send no DROP, and leave no journal behind.